Every Tecplot block a run writes formats the mesh text again from scratch: node coordinates and element records that are identical in every block. Long runs with many output steps spend time on this repeated formatting. The text that repeats from block to block should be kept from the run's first block and reused in later blocks, within a memory limit. The output must stay byte-for-byte what it is today, at any thread count and under any limit.

Today writeTecplot calls writeTecplotBlock with the sink, title, mesh, shown state and nodal velocities, and nothing carries over from one block to the next. The coordinates and element records are formatted again every time even though the mesh does not change during a run. Only the node values, such as pressure head, differ between blocks. The cost is repeated formatting work, not wrong output.

I plan to give writeTecplotBlock an optional pointer to a per-run holder of repeated text, TecplotRepeats. Its limitBytes caps how much it holds, and its keptNodes and keptElements counters record how much it kept. FormContext already has a type-erased formState. writeTecplot can create the holder there on the first block, as a shared_ptr, and pass its raw pointer after that. I prefer this to adding a Tecplot-only field to the shared context, because the other formats do not need it. The parameter is optional, so existing direct callers keep their current behaviour.

The edge cases are the limit values. A limit of zero keeps nothing. A limit large enough keeps every node and element. Limits in between keep part of each kind, and then the rest must still be formatted as before. The test should write each of several blocks twice, once without a holder and once with one, and compare the text. Between blocks it should change pressure head so that the node values really differ. It should run at 1 and 4 threads over a range of limits. It should also check the kept counts: all nodes and elements at tecplotRepeatBytes, none at zero, some but not all in between.